When "On top" is toggled, for example with Space from the keyboard, the panel window loses activation. The focus and its ring leave the checkbox, so Tab no longer moves on with a visible ring, and the window can shift position. Toggling should change only the stacking. The window should stay active, focus and ring should stay on the box, and the window should stay where it is.

Today applyOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the panel and then shows it again if it was visible. For a top-level widget that already has a platform window, changing the flags this way destroys and re-creates that window. The new window is not the active one, so focus and the focus ring are gone. Its geometry can also be taken from the frame's corner instead of the client area, which moves the window by the title bar height. Re-showing it does not bring activation back.

When panel->windowHandle() exists, I will update the widget's own record with overrideWindowFlags and tell the QWindow directly with setFlags. That changes the stacking in place. Without a handle there is nothing to re-create, so the ordinary setWindowFlags path stays. A keyboard test should toggle the box both ways in both themes. It should check that the handle's flags carry the hint, that the panel is still active, that focus and ring stay on the box, and that Tab then reaches the mini-mode button with a ring.